Drawing a full-view quad that samples a render target with bilinear filtering, as in a half-resolution downsample, is slower than it needs to be. In that case every sample lands exactly halfway between texel centres, so the filter just averages neighbouring texels, yet each group of pixels still pays for the full weighted blend. This is a common post-processing step, so its cost matters. I want this case to run faster while producing exactly the same bytes as today's filtered output, with every other sampling position unchanged.

Today `directRow` sets up each row once. For bilinear sampling it returns the row's texel pointer, the next row's pointer in `below` (null when fy is 0) and the vertical weight `fy7`, which is fy packed into both 16-bit halves and shifted left by 7. Then `directGroup` either copies texels straight through when no filtering is needed, or does the general blend: across within each row using `fx7`, then down with `fy7`. A full-view quad over a render target sampled at half resolution gives fx of 128 in every lane and fy of 128 in every row, or fy of 0, and it still goes through that multiply-and-round blend.

At a weight of 128 the rounded lerp a + (((b - a) * 128 + 128) >> 8) equals (a + b + 1) >> 1, which is what `_mm256_avg_epu8` computes per byte. So I can average texel x with texel x + 1 in each row. When there is a second row, I average that row's pair too and then average the two results. This nests the same way as the general path, across first and then down, so it should match it byte for byte. The alpha OR goes on at the end, as the unfiltered path does. I'll still check the general blend's rounding to confirm the identity holds for it exactly.

`directGroup` only sees the precomputed `fy7`, not fy, so I'll add a `half` flag to `DirectRow` that is set when the row's fy is 128. The struct is built with brace initialisers in four places: the fy == 0 early return, the bilinear return, the point-sampling return, and the empty `direct` in `spanRows`. All but the bilinear return need `false` added. I could compare `fy7` against its encoded value for 128 instead, but a plain bool is clearer and costs nothing, because it is computed once per row.

For the horizontal test I need every live lane's fx to equal 128. I OR each lane with 128 wherever `g.live` is clear and compare against 128. A live lane then has to be exactly 128. A dead lane passes if its fx is 0 or 128, and anything else there just sends the group to the general path. That is conservative but still correct. The fast path also needs `across` (presumably meaning the lanes step one texel at a time along the row) and either no `below` or `half` set. A row with some other fy must keep the weighted vertical blend even if fx is 128.

Reading `x + 1` is only valid under whatever guarantees `across` already provides for the general path's right-hand neighbour at the row edge. I'll check that `loadTexels` with the shifted pointer stays within the same bounds the general path relies on, particularly for wrapping addressing and the masked last group.

Tests should show the fast path's output is bit-identical to the general blend. That means a half-resolution full-view quad over a render target whose neighbouring bytes differ by odd amounts, so the +1 rounding is exercised. It should be covered both with fy of 128 and with fy of 0, the case where `below` is null. A row with fx of 128 but some other fy must fall back and still match. So must a group whose lanes have mixed fx, and a partial final group with dead lanes. Opaque output should keep its alpha forced, as it is today.